Building a small XML document, such as a typical export, still makes the document text reallocate and copy several times early on. The growth step is proportional to the current size, so tiny starting sizes need many steps. Small documents should reach a comfortable capacity after one growth, avoiding repeated early copies.

Today OpenGap computes the new size, rejects anything over INT_MAX, and when documentText_.capacity() is below newSize it reserves newSize + newSize/2 + 128. That amortizes well once the text is large. For the first few small inserts, though, the half-again term is tiny, so a document built from many short appends reallocates repeatedly before the geometric growth pays off. I want a floor on that reservation so the first growth jumps straight to 4096 bytes, which should hold a whole export document. Wrapping the existing expression in std::max keeps the large-document behaviour unchanged.

I could reserve in the constructor instead, but that would cost memory for empty documents that are never edited. Clamping inside the growth path only charges documents that actually grow. The INT_MAX check stays ahead of the reserve, so the floor cannot push past that limit. The file probably needs <algorithm> included for std::max, so I should check that. Separately, OpenElementStack's constructor is also losing its items_.reserve(6) call.

A test should check that after a first small insert the capacity is at least 4096. It should also check that the text content and length match what was inserted. Finally, a large insert should still get the half-again headroom.